Adding working days to a date, or finding the day on which the working-day count reaches a given number, is too slow for calendars built from region rules alone. Today the answer comes from guessing a day and counting forward. The count also looks into the holiday tables twice for one day: once for the holidays before it and once for whether the day itself is a holiday. I want these answers taken straight from the year tables. They must stay exact everywhere: across rule changes, at the end of the explicit years, and far out where the Easter tables are used.

Right now `HolidayYearTables` answers only the forward question. `HolidaysBefore(x, channel)` gives the rule holidays before a day, and `HolidayOn` says whether a day is one, and each does its own split of the day into year and day of year. Runs keep per-kind prefix sums in `cum_kind`, plus `start_rank` for the residual classes, and they count residual years either one by one near year 0 or through `EasterYearIndex::CountBefore`. Nothing inverts the count, so the calendar's additions rely on `Guess` and a search. I want a `FirstReaching(target)` that returns the day just after the working day that brings the rule-only count to the target. I also want a `TotalBefore(x)` that, from one `YearAndDayOf` split, gives both the all-source holidays before the day and whether the day is one.

Pieces invert easily once each piece stores its working count at its start, and each explicit block stores one at every year start. A search over the pieces, then `lower_bound` inside a block, finds the year. `DayReaching` then counts off the work-week stretches between that year's holidays. This needs the week counting moved into the tables as `week_days_`, with its `Before` and `NthFrom`. The calendar's own week prefix arrays can then give way to the same `WorkWeekDays`.

Runs are the hard part. Before year Y, the count is the usual working days (week days less the kinds' usual holidays, periodic in 400 years) minus `kind_base` minus the residual. I tabulate `usual_total` and `usual_working` over the cycle. The usual part then inverts with a floating-point estimate via `years_per_working` and a short correction, which avoids dividing at run time. The residual is only a few holidays a century, so I guess it from the Easter index's 1,024-year stretch and solve for the year. Then I recompute the residual there and repeat until the year gives back its own residual, at most four rounds, and finish with single-year steps. That is why the Easter bucket shift drops from 13 to 10. A binary search over years with `ResidualBefore` at each probe is the obvious alternative, but it would make many Easter lookups where this fixed point needs one or two. If a run's `cycle_working` is not positive (a one-day week can lose it all to holidays), there is nothing to invert, so I clear `invertible_`.

To keep residual lookups cheap, I fold all sources into a single residual per class. Where a date's common and leap classes carry the same residual, the holiday depends on the date alone, so I count it under an Easter date key and drop the odd class. The index therefore grows from `kYearClasses` to `kEasterKeys`. The first 400 years of a run go into `near_residual`, because the stretch guess is poor close to the start. When the run begins before year 20,000, I walk the classes century by century with `EasterCenturyTerms` rather than calling `YearClass` year by year, and that one walk fills both the before-counts and the near table. `residual_offset` removes what came before the run.

Edge cases to watch are the clamping of the year into the run `[first_year, end_year)`, the last piece having no end, targets before the first piece falling back to the plain week count, and far negative years. For those I pin `YearAndDayOf` with static asserts at −5,800,000 and on 29 February. `Bytes()` must also count the new vectors.

The test should build region-only calendars for several regions and odd work weeks and compare additions with the day-by-day walk. It should cover every piece boundary: each rule's first year and the year after its last, 2400/2401/2801, 12,000/12,001/12,401 (the end of the explicit years and of a run's first 400), and random spots across the range.